The AHRS still takes some simulator headings that are far outside a full circle and folds them into 0–360 as if they were real readings. Only a heading that is at most one full turn off, up to 30° past either end, should be wrapped and shown. A value like 719, −359, 390.5 or −30.5 should fail the heading, the same as NaN or 1e30, so the screens never show a bogus heading as good.

Today the heading check folds the simulator value into a full circle, so 365 shows as 5 and −5 as 355. It fails the heading for NaN and for clearly absurd values such as 1e4 and 1e30. What the tests do not pin is where "a heading that can be wrapped" ends and "no heading at all" begins. So I expect values a turn or more away, like 719 or −359, are still wrapped and shown as good. That matches the rule now going into the GPS and receiver inputs elsewhere: a value just past its scale is no reading, and the legal extreme is still taken. The AHRS heading should follow the same rule, and its bounds are what the tests need to fix.

I want the tests to pin the boundary exactly on both sides. So 390 must still show as 30 and −30 as 330 in the wrapping test, while 390.5 and −30.5 go into the failure table next to 719 and −359. That half-degree gap is what stops a check off by a comparison from passing. The existing wrap cases (360→0, 359.99999→0, −1e-9→0) stay as they are, so the float rounding at the top of the circle keeps its coverage. I also need to look at the heading range check in the AHRS itself. It probably needs its limits tightened to 30° past each end of the circle, with values inside still wrapped. I also need to make sure a failed heading leaves pitch and bank alone, as the failure test sets them separately.